The unwritable-picture test in BMPOutDlgTest calls the dialog's OnEmf/OnBmp handlers directly. Nothing proves that the visible EMF/BMP buttons, in English or Chinese, are wired to those handlers. The test should drive the dialog as a user does, by showing it and clicking the labelled button.

UnwritablePictureSaysSo sets a picture and a save-path asker that returns a path under a nonexistent folder. It then calls dialog.OnEmf() or dialog.OnBmp() and checks the first sink message's text and caption against the case. That skips the button and its signal connection. A broken connection or a wrong label would still pass. I want the test to show the dialog and use the existing Click helper with the button caption for the case's language: "EMF" or "BMP" in English, "EMF文件" or "BMP文件" otherwise.

Click compares each button's text with QLatin1String(caption). That is wrong for the Chinese captions, which are UTF-8 bytes, so no button would match. I change the comparison to QString::fromUtf8. ASCII captions compare the same as before. If no button matches, Click simply returns without clicking. The ASSERT_GE on the sink count then still fails clearly. The assertions on message text and caption stay as they are.